The line-ending test runs gatesim through a shell command. That command changes directory, pipes a NUL in with printf, wraps the binary in timeout and redirects both streams into a file. It works out the exit status with WIFEXITED and WEXITSTATUS, and makes and deletes its own mkdtemp directory. All of this leans on a POSIX shell and on outside tools, and it merges stdout and stderr in whatever order they happen to arrive. The test should launch gatesim directly, the way other tests run child processes. It should keep the 60-second limit and the single NUL on standard input, and record what the program prints as standard output followed by standard error.

At present RunGatesim reads TEST_TMPDIR, falling back to the system temp directory, and makes a directory with mkdtemp. It writes net.txt into it, and description.txt when a description is given. It then builds a shell string and hands it to std::system. The status becomes WEXITSTATUS, or -1 if the process did not exit normally. The test reads back a file called "printed" and removes the directory. Three things can go wrong. Quoting breaks if the path contains a single quote. The test depends on timeout and printf being installed. And 2>&1 lets stdout and stderr interleave in an order that is not fixed, even though the test compares the output of the LF, CR and CR LF runs byte for byte.

I plan to use the shared helpers in child_process.h. ScratchDir creates and cleans up the working directory, ChildSetup carries the directory and an argument vector, and Child::Finish(60) waits with a time limit. Passing arguments as a vector removes the quoting problem. This also drops the need for sys/wait.h and cstdlib. I am assuming the helper's default standard input is one NUL, as the comment here says; I still need to check that. I also need to check that Finish reports a killed or timed-out child the way the old -1 did.

The printed result becomes child.out + child.err. That is deterministic, but it is a different layout from before. Since all three runs go through the same function, the comparison between them still holds. The test should still show identical status and output across the three line-ending forms, both with and without a default description.